A feed profile file says nothing about the servo period it was sampled at. Every tool assumes 0.00025 s. Once the generator can plan for a different period, a profile made for 1 ms could be fed to a run at 0.25 ms without any warning, and the travel and timing would be silently wrong.

The profile file should record its period when that period is not the default. The checking tools should read that record and refuse a profile whose period does not match the run's. The record must not break the driver's existing reader, which stops after the samples.

Today a profile is "N=<count>", then exactly count sample lines of feed, acceleration and jerk, then nothing but blank lines. The strict reader fails with "more sample lines than the count" on anything else after the samples. The writer emits only the header and the samples. Nothing ties the samples to a period, so the generator's PERIOD constant is just SERVO_PERIOD, and a checker has nothing it could compare. I need the period in the file itself, and it has to come after the samples. The driver's reader only consumes N samples, so a trailing line costs it nothing. A header field would break it.

I'll add an optional trailing line "# period <T> s" and a period member on feed_profile, where 0 means no line. A missing line means SERVO_PERIOD, which keeps every existing file valid and lets the writer emit the line only when period is set. profile_period resolves the effective value. check_profile_period compares it to the run's period with a 1e-12 relative tolerance, so a value that went through text still matches. It throws profile_error naming the file and saying whether the value came from the line or from the default.

The line must be parsed strictly. Only "period", a finite positive number and the unit "s" are accepted, with nothing extra. The reader has to tell a "#" line that is malformed from a sample line too many, and refuse anything after the period line. The writer prints T in the shortest digits that read back exactly, so 0.001 stays readable.

Tests should pin down:
- the exact written text;
- a round trip of the period;
- the mismatch message;
- the driver's reader still returning the samples;
- the default for a file without the line;
- rejection of the following tails:
  - period 0
  - nan
  - "ms"
  - a bare comment
  - a sample after the period line

The generator's help text also needs to describe the line.